The locking rules around recording and stream installation live only in comments, such as "recordLock held" and "Lock order: installLock, then recordLock". Nothing stops code from touching that shared state without the lock. We want the compiler to check these rules, so a missed lock shows up at build time and not as a race between threads.

This file uses installLock, a never-destroyed std::mutex, so that only one connectStream attempt installs its stream. Each critical section in connectStream takes it with std::lock_guard: the early check that the attempt is still the latest, the install after BASS creates the stream, and the final showStationHeaders. Clang's thread-safety analysis cannot reason about std::mutex or std::lock_guard, because neither carries capability annotations. So I am switching to an annotated Mutex type and a scoped MutexLock guard. Both probably come from player_state.h, since the record header now includes it for REQUIRES. I considered adding attributes at each call site, but the std types give the analyzer nothing to attach them to, so a wrapper is the way.

Here nothing else changes: the same heap-allocated, never-destroyed lock, the same scopes, the same isLatest checks. Elsewhere, every user of player.recordLock has to move to MutexLock, and the *Locked helpers and buildRecordPath get REQUIRES(player.recordLock). The lock order comment stays a comment unless the wrapper supports ACQUIRED_AFTER, which is worth a look. The real test is a clang build with -Wthread-safety that stays clean, and it should warn if a guard is dropped on purpose.